The till reports only its version string, which can contain "+build". The server needs the bare version and build number through a device heartbeat. The app must also be able to restart itself after an update. The test fake has to expose the pid, environment variables and exit requests too, and let a test react when a process launches.

Right now the platform services interface offers hostName and programVersion. The Qt implementation returns QCoreApplication::applicationVersion unchanged, and the host sets that as "<version>+<build>" when a build number exists. I am splitting it on "+" so programVersion gives the part before it and a new programBuildNumber gives the rest, which is empty when there is no build number. The updater also needs processId, environmentVariable and exitApplication. I am putting these on the interface rather than calling QCoreApplication directly, so tests can drive them.

In the test double, buildNumber defaults to empty, pid is fixed at 4242, environment is a QHash and lookups miss to an empty string, and exitApplication records codes in exitCodes. I am also adding a whenStarted hook that startDetached calls after it records the process, so a test can respond to a launched updater, for example by checking exitCodes. Tests should check that programVersion and programBuildNumber come out right both with and without a "+".